Several sources no longer match the project's formatting style. In this file, calls and signatures around the systemd bus helpers are wrapped differently from how the formatter would lay them out, and other files have similar drift: unsorted includes, one-line case bodies, odd continuations. Running the formatter therefore produces noise that mixes with real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes show only what they actually mean.

The code in this file already does what it should. `managerCall` builds a method call to the systemd Manager object, `send` issues it with a deadline and hands back the reply or nothing. `joinScope` appends the scope properties (Description, PIDs, KillMode, TimeoutStopUSec, CollectMode), and `scopeOf` reads a process's cgroup and matches it against the unit name. The trouble is layout only. Some wrapped arguments break earlier than they need to. The `send` signature is split even though it fits on one line. The `group` initializer in `scopeOf` runs past the line limit. Each time the formatter runs over the file it rewrites these spots, and that churn then lands in unrelated work.

I will let the formatter decide every break and not hand-tune any of them. That is the only way the result stays stable across later runs. I also won't touch logic or names while I'm in here: the property list in `joinScope`, its "(sv)" signature string and the `grace.count() * 1000` conversion stay exactly as they are, and only their wrapping moves. The same pass runs over the other files that drifted, such as the test HTTP stub, the instance guard and the GTK shell test. There, includes get sorted, case labels get their returns on separate lines, and long calls get rewrapped. Reordering includes can matter if a header depends on what comes before it, so that needs a build check.

No new test is called for. What matters is that the project builds and the existing tests pass unchanged. That is the evidence that only whitespace and ordering moved. A second formatter run should then produce no further changes to these files.